The remote-link window needs two things from the settings layer that it cannot get today. First, the "SeqAjuda" key under CFG, the typed key sequence that shows the window's help button, defaulting to "MEND-US". Second, a way to save the link details when the window connects: the ID, host, and only the port of this station's role, leaving the other role's port untouched.

Right now RemoteLinkSettings::Load reads IDInternet, both ports, and HostInternet from CFG, with the host falling back to the hostDefault passed in. Nothing reads SeqAjuda. Nothing writes these keys back either. I'm adding a SeqAjuda field with a default of "MEND-US" and reading it the same way as the other keys. For saving I'm adding StoreLink(file, serverStation). It writes IDInternet, then PortaInternetServidor or PortaInternetCliente depending on the role, then HostInternet. I'm putting all three writes inside one TIniFile::Update call so the file is rewritten once instead of three times.

The test should start from the defaults, then write a link with both ports changed. After a store as a server station, the server port must be the new value and the client port must still read 5501. Storing again as a client should then update the client port. A value for SeqAjuda written to the file should load back, and Load without a host default should give an empty HostInternet.